When I pick an entry from one of the drop-down boxes on the preferences page (language, default theme or current theme), the list closes, but a picture of it can stay on the plugin window underneath, where the list had covered it. The stale picture stays until something else makes that part repaint. This looks broken, and it is worst when the choice changes the language or the theme, because the whole window should change then. After a choice, everything the list covered should show the window as it is drawn now, even when the pointer is left where the choice was made.

This file already drives the auxiliary windows in a real window on the display. It clicks and types with xdotool and checks what becomes visible. Nothing checks what stays on screen after a combo box's popup menu closes over the editor, so a stale list can go unnoticed. Choosing a language or a theme makes the editor redraw itself in new text or colours, so a leftover strip of the old list is easy to see. I can't yet name the cause from this file. Probably the area under the menu is not invalidated when the choice arrives, or the repaint from the theme or language change misses that region. Other parts of the product are changing alongside this. The current-theme box has to follow the footer's switch, the bars should use the product look, and a widget's hover has to fade out after a modal menu closes away from it. The repaint fix itself needs a look in that code.

I want a test that fails on exactly what the user sees. I could compare the screen to fixed colours, but the language and theme choices change what the editor should look like. So I compare the captured screen with a fresh snapshot of the editor over the same area, using `createComponentSnapshot`. The screen holds what the display last received, and the snapshot holds what the component would draw now. Pixels that differ by more than 16 in some channel count as stale. Fewer than 20 of them passes, which allows for antialiasing and small rendering noise. The checked area is the menu's screen bounds mapped into editor coordinates and clipped to the editor's bounds, because only the part of the list that lay over the editor matters.

The test opens a full `ApplicationWindowEditor` and shows the about-and-prefs window on the preferences tab. It waits until both the window and the page are showing. For each of the three boxes it clicks the box centre and waits for a desktop component named "menu". It then collects that menu's visible children with non-zero height as the items, below the scroll arrows and in order. The third item of the language box is chosen, per the listed order of English, Español, Français, Português (br), and the first-index item of each theme box. Before clicking an item, the test pumps 400 ms. That waits past JUCE's 250 ms guard against the opening click choosing an item, which would otherwise make the click flaky.

There are a few edge cases. The language is process-wide, so a small scope guard sets "en" back on destruction, and later tests keep English. The pointer stays where the item was, which matches what a user does. Whatever sits under it on the editor may take a hover state, and the hover handling after a modal menu is being changed elsewhere. The snapshot comparison takes in any such hover highlight because it compares against the current drawing.

After the click, the test waits until the menu is gone and the box reports the chosen index. Then it polls until the stale count drops below the limit. On failure it prints the count and the area, so the message says how much of the list remains. It also saves a screenshot named after the case, which makes a failure easy to inspect.

The test needs the header for `ApplicationWindowEditor`. It also relies on the prefs page exposing its language, default-theme and current-theme boxes, and on the windows holder giving access to the tabs and the top window. Any of these that don't exist yet have to be added. Each case is traced by name, so a failure shows which box left its list behind.